After the init command lays out a fresh folder, the workstation ini has no StdPort entry. The transfer window then does not open on Ethernet, which is the interface the options dialog shows and stores. Fresh setups should default to Ethernet.

Today runInit copies the help pages and calls shell::ReadSettings. It then sets settings.dataPath to the new data directory and writes everything back with shell::WriteSettings. The value of stdPort is whatever ReadSettings produced. When the ini has no StdPort key, that is not Ethernet, so a freshly initialised workstation starts the transfer window on the wrong interface. The fix is to set stdPort to 3 before writing, because 3 is the value the options dialog uses for Ethernet. I only do this when the General/StdPort key is actually missing or empty, which I check with platform::IniFile on shell::WorkstationIni. That way re-running init over an existing setup keeps a port the user already chose. Changing the default inside ReadSettings would be the other route. It would probably affect every reader of settings, not just init, and that needs a look before I touch it.

The init test should read General/StdPort from the written ini and expect "3", next to the existing Datapath check.